Pressing Backspace, Space, Tab, Enter or Esc in a shortcut key field should set that key as the shortcut. Under Wine the field sets the key but then comes back empty. The character that follows the key press reaches the hot-key control as one more key press, and the control clears itself. These keys should stick in the field.

KeyFieldProc subclasses the hot-key field. On a key-down for any entry in kFieldKeys it sets the key itself and returns 0. The hot-key control would otherwise refuse these keys, or the dialog would take them. The message loop still translates those key presses, though, so a WM_CHAR follows. Backspace, Tab, Enter, Escape and Space type characters whose codes equal their virtual-key codes. Under Wine the control takes that WM_CHAR as another key and clears what I just set. Delete is different: its VK code matches no character it produces, so any WM_CHAR equal to VK_DELETE's value would be an unrelated keystroke.

The fix is to swallow WM_CHAR in the same subclass proc whenever wParam equals one of the kFieldKeys other than VK_DELETE. I am not going after the translation step itself, because that is shared with the whole dialog. Reusing the same table keeps the two lists in step, and I will note on kFieldKeys that their characters share the codes. Every other character still passes through. A test should check that after one of these keys the field keeps it, and that Delete behaves as before.